Importing contacts gives the user no say over where the records land. Records without a category end up nowhere the user chose, and categories named in the file are not handled deliberately. The Import Records step should let the user pick a fallback category for uncategorised contacts and decide whether to create categories that the file names. It should also report what the import did, so callers and tests can inspect the outcome.

At the moment CImportRecordsDlg takes a const CCategoryList and a plain vector of row names from the field-matching dialog. That means it can only read categories, never add to them, and it gets nothing beyond the column order. The import itself lives in ImportProcedure. I want to hand the dialog an ImportOptions value that covers how to read the file and the matching list's rows. The dialog then fills in the destination. This is better than adding more loose parameters, because CImportFieldsDlg now also detects the separator, the encoding and a header line, and those choices need to travel together. The category list becomes non-const so the import can create categories. That change ripples through CImportFieldsDlg's constructor and whoever builds it, and those callers still need a look.

In the dialog I add a combo of category names, sorted and deduplicated case-insensitively, defaulting to kUnfiled. Next to it goes a checkbox, checked by default, for creating categories named in the file. After Begin Import, m_result keeps the ImportResult, and LastResult exposes it. Tests should check that the combo defaults to the unfiled category, that duplicate names differing only in case appear once, and that with the box unchecked no categories are created and the LastResult counts match.